The install and packaging tests check that the programs start, that menu entries validate and name real icons, and that lintian finds no errors. Several things a distribution reviewer expects go unchecked. Nothing confirms that each program ships a manual page that renders cleanly. Nothing checks for valid AppStream metadata tied to its desktop entry and binary, or that the binaries are built position-independent with full RELRO. Lintian warnings also pass silently. The tests should catch each of these, so the packages stay fit for a distribution and regressions show up in CI rather than in review.

The test file already stages an install into `stage` and builds packages into `packageOut`. It loops over `programs` for the menu-entry check, and it runs lintian on the Debian package, failing only on "E: " or a non-zero status. So warnings pass without notice. Manual pages, metainfo and hardening flags are not looked at at all, although the packaging presumably installs or is meant to install them. The header comment lists what the tests cover, so it should grow to name the new checks.

I want one new test that checks three things from the staged tree for each installed program. The first is the manual page at share/man/man1/<name>.1.gz. I decompress it and feed it to `groff -man -ww -z`, which enables all warnings and discards the output. A clean page therefore gives status 0 and empty output. The second is the AppStream file at share/metainfo/org.example.fractals.<name>.metainfo.xml. It should pass `appstreamcli validate --no-net --pedantic`, and I also check its text for a desktop-id launchable naming <name>.desktop and a binary element naming the program. That ties the component to what actually ships. The third is the binary itself, inspected with readelf. The header must say DYN (Position-Independent Executable file), the program headers must include GNU_RELRO, and the dynamic section must carry BIND_NOW and the PIE flag. RELRO without BIND_NOW is only partial, so both are needed for full RELRO.

I could check these in one test per concern, but a single loop with SCOPED_TRACE(program.name) keeps each failure tied to its program and matches how the menu-entry test is written. For the lintian test I add `--pedantic` and `-I` so the log shows more. The assertion becomes that neither "E: " nor "W: " appears, and info tags are only printed. The test name changes to say it now covers warnings. Searching for "PIE" anywhere in the readelf -d output is loose, but FLAGS_1 is where it would appear. A false match elsewhere seems unlikely.

The build side has to supply all of this. That means man pages, metainfo files, and hardening compile and link flags, and probably lintian-clean package metadata. I still need to look at what the CMake and CPack setup installs today. I also see the icon generators changing to write a Windows .ico alongside the PNGs. That work is separate from these checks, though it touches the same packaging. The test machine needs groff, appstreamcli and readelf available, or these tests will fail for reasons unrelated to the packages.